The SVGA driver family keeps its mutable bookkeeping in file-scope globals. That covers its shared driver state, the last display context that had a mode set, its mode records and its registration flags. The linear, accelerated and VGA families do the same. This state should live in the library's single central state instead. It could then be found, reset and reasoned about in one place rather than scattered across translation units.

Today this file owns four anonymous-namespace globals. These are g_state, g_current, an 86-entry g_records array and the g_registered flags. It passes their addresses into kFamily through the VbeDriverFamily fields for state, records, registered and current. The destroy, restore and reset lambdas also reach those globals directly. Since VbeDriverFamily is changing to carry a single accessor, data, that returns a gdl_internal::VbeFamilyState&, I replace the globals with a small family() function. It returns state().svga and I pass it as that accessor. The lambdas can't capture anything, being plain function pointers, so they call family() to get shared and current. The reset lambda keeps its behaviour. It runs resetAttributes only if there is a current context and VBE_restoreMode on it succeeds.

I use an accessor, not a stored reference or pointer, because kFamily is a constant-initialized object used as a template argument by VBE_familyHeader. Holding a function pointer keeps it constant and avoids any ordering issue around when the central state is created. The g_headers array stays as it is, and I'll add a note that it is process-wide and read-only after it is built. The shared detect and init code in the VBE family helpers needs to go through data() too. The linear, accelerated and VGA files move the same way. A test should check two things. Detecting and then initializing a mode still reads the right record and registration flag, and restore and reset act on the last context that had a mode set.